Number boxes across the mandate, activity, project and order screens turn text or fractional values into whole numbers through several different helpers. Each has its own rounding and overflow behaviour, so the same input can come out differently from screen to screen. Callers should state which behaviour they want, so every conversion is consistent and easy to audit.

In this form, valoreIntero and the kilometres-travelled box both go through interoLungo, valoreIntero with readNumber parsing the text first. Elsewhere the same job is done by wholeOf, which gives 0 on overflow, by roundToInt32 with an explicit overflow error, by wholeValue, and by a plain qint64 cast. These overlap and differ in small ways. I want one entry point, wholeNumber, taking a Whole mode that names the behaviour, so each call shows its intent.

Here both calls probably meant half-even rounding with an overflow error, which is what interoLungo probably did, so they become Whole::HalfEvenOrOverflow. The percorsi case passes a double rather than text, so wholeNumber must accept both. The other callers get modes that keep their behaviour: wholeOf maps to HalfEven, wholeValue to Cut, and numeroIntero to CutUnlimited. Tests should pin halves such as 2.5 → 2 and 3.5 → 4, empty text giving 0, and out-of-range values raising overflow.